The baud-rate table and other settings code should stop depending on Qt types, so they can be built and tested on their own. Qt strings should be used only at the edges: CLI, widgets and serial links. Today the CLI reader listing reads the table as Qt strings directly.

In this file, foundReader builds a ListedReader from the serial session. For the baud field it indexes baudTable() with s.serial.baudIndex and puts the entry straight into the struct. That works only while the table holds Qt strings. Once the table holds standard strings, the entry no longer matches the Qt-string field in ListedReader, so I wrap it with the qt() conversion from the seams Qt bridge and add that include.

I could change ListedReader itself to carry a standard string. But that record probably feeds JSON output and other Qt-based listing code, so converting at this one point keeps the change small. The other call sites, such as the serial link messages, baudCodeOf and the listing loop, get the same wrap. I also move the bench include into sorted order. A test should check that a found serial reader still reports its baud text, for example "9600", the same as before.